The lab request form reads each stat request row by column position: section in slot 0, stat flag in 1, exam in 2, specimen in 3, request number in 4. If the procedure behind labStatRequests ever returns its columns in another order, or gains one, the form gets wrong values and says nothing. The rows should be read by column name instead, so that each line's section, exam, specimen, priority and request number keep matching what the server means.

Today Save_LabRequestForm gets a const Recordset from labStatRequests and loops r from 0 to recordCount(), calling rows.at(r, n) with fixed indexes 0 to 4. Nothing ties those numbers to what the procedure returns, so a reordered result set would put exam IDs into SpecimenID, or give the wrong priority. I want to read each field by name (SectionID, Stat, ExamID, SpecimenID, RequestNum) and walk the set the usual way: test eof(), use value(name), then moveNext(). Other callers, such as Load_AdditionalDoctors, are moving to the same pattern, so this keeps reads consistent. Because moveNext() changes the recordset, rows can no longer be const. A small lambda that wraps textOf(rows.value(...)) keeps each assignment short and keeps the existing rule that a Null column reads as empty.

There are edge cases. The early eof() check still returns nullopt when nothing is pending, and it now runs before any cursor movement, so the loop starts at the first row. The "Y" comparison that sets STAT or ROUTINE stays as it is. I should check that the names I use match the procedure's actual column names exactly; a misspelled name would probably read as empty rather than fail, which would hide the error. A test should feed a recordset whose columns are in a different order than before and check that each LabRequestFormEntry field still gets the right value, including the priority.